Switching between a window and the full screen while playing should work from the keyboard: F11, or Alt (left or right) with Return, should flip the display each time it is pressed, and must never pause the game the way Return alone does. Only the full screen should hold the lock that keeps two copies from fighting over it. While this copy plays in a window, the lock should be free, so a second copy can take the full screen. Once this copy is back in the full screen, it should hold the lock again.

Right now, in the game loop, Return pauses everything except the count and Escape. The existing test checks exactly that. The test helper `push` builds a key event from a zeroed `SDL_Event` and sets only the type, state and symbol, so every pushed key arrives with no modifiers. A test cannot say "Alt and Return" with it. Any Return the loop sees today, with or without Alt held, probably goes down the pause path. I want the loop to catch F11 and Alt+Return first and hand them to the display's switch instead.

For the helper, I'll add an `SDLMod` parameter that defaults to `KMOD_NONE` and write it into `keysym.mod`. Every existing call keeps its current meaning, and only the new test passes modifiers. The loop reaches the switch through a pointer on `Game` (`game.screens`), and the test sets it to its own `ScreenSwitch`. I prefer that to having the test call `screen_switch()` directly, because the thing I need to pin down is the loop's key handling, not the switch.

The lock is the delicate part. I point `XDG_RUNTIME_DIR` at the fixture's folder so the test's lock stays apart from any copy actually being played. I claim the full screen first and assert that the claim succeeds. The test then runs four presses: left Alt with Return, F11, right Alt with Return, and F11 again. That alternates window and full screen and covers both Alt keys and both directions. After each press I check three things. `screen_is_window()` must match the expected state. A fresh `ScreenLock` on the folder must report `TAKEN` (which I read as meaning a fresh lock could take it, so it was free) exactly when we are in a window. And `game.paused` must stay false, so an Alt-held Return is never taken as a pause.

Each press gets a `SCOPED_TRACE` so a failure names the press. At the end I call `game.end()` and unset the variable so later tests do not inherit the folder. The file's header comment should also mention the display's switch.